The code that walks a relative path below a folder descriptor one component at a time exists three times: as the fallback for opening beneath a folder, inside the create branch of SysTree::Walk, and in SysTree::LinkOnWay. The copies have already drifted. LinkOnWay does not refuse "..", while the other two reject it with EXDEV. Every future fix has to be made in three places. I want one walk that all three callers share. Their visible results should stay the same: the opened folder, the "created" flag and the reported link path. The ".." rule should hold everywhere.

Today OpenByComponents splits rel on '/', skips empty and "." parts, refuses ".." with EXDEV, and opens each part with OpenComponent relative to the previous descriptor. SysOpenBeneath uses it when OpenByResolve reports ENOSYS. SysTree::Walk has an inline copy of the same loop for the create case. That copy calls mkdirat when OpenComponent fails with ENOENT, treats EEXIST as a lost race, and sets *created when the final component was the one made. LinkOnWay has a third copy. Before opening each part it calls SysIsFolderLinkAt and returns the prefix up to that part when it finds a link. It has no ".." check and returns an empty string as soon as an open fails.

The three loops differ only in what happens at each component. So I will turn OpenByComponents into WalkComponents, which takes a Step value of Open, Make or FindLink. It also takes two optional out-parameters: created for Make and link for FindLink. I considered handing in a per-component callback instead. But there are only three behaviours, they are small, and an enum keeps each one readable inside the loop. In FindLink mode the walk stops at the first folder link, stores rel.substr(0, end) in *link, and returns -1 with errno ELOOP. That keeps "found a link" apart from a real success. In Make mode an ENOENT from OpenComponent leads to mkdirat with mode 0777. Any failure other than EEXIST returns -1 with errno intact, and the component is opened again after that.

Walk's create branch then becomes a single call. Its error handling should stay as it is: the loop sets EXDEV for "..", and Walk already turns any negative result into Fail(errno). The *created rule is copied exactly. It is written on every mkdir attempt that succeeds or meets EEXIST, and is true only when the directory just made is the last component, because pos has moved past rel.size(). Walk still caches the descriptor it gets back, as before.

LinkOnWay wraps the result in an SysFd so that any descriptor from a walk that found no link is closed, and it returns std::string(link). When no link is found, link stays empty and the caller still gets an empty string, as it does today. One behaviour does change: a ".." in rel now ends the walk with EXDEV when it is reached, so LinkOnWay returns empty in that case unless a link comes before it. I think that is right, because the other walks already refuse to go upward. Callers of LinkOnWay probably only pass paths that have already been normalised, but I should check that.

The copy code has a similar duplicate. Its OpenSource opens a name with O_NONBLOCK and checks S_ISREG itself. I plan to route that through an openat-based SysOpenRegularAt and have SysOpenRegular call it with AT_FDCWD. Before relying on that, I need to check that SysOpenRegularAt gives the same errno for a folder or special file, and the same non-blocking treatment on the returned descriptor, that OpenSource callers currently get.

Tests should cover several cases. A Walk with create over a missing chain should report created only when the last component is new. A pre-existing final folder should leave created false. A ".." in rel should fail with EXDEV through SysOpenBeneath's fallback, through Walk with create, and through LinkOnWay. LinkOnWay should return the exact prefix up to and including the first linked folder, return empty when the path has no link, and return empty when a component is missing.